The element view tests keep what the callbacks see in several loose file-level globals. There is a vector of raised events, a vector of ended cell edits, the field menu's captured picture with its result, and the title the menu test should choose. The menu state is declared far from the rest, in a second namespace block further down. That makes it hard to see everything a test depends on, or what has to be reset between tests. I want that state gathered into one documented place, in the same way the other engine test files are doing. Test behaviour and coverage should stay exactly as they are.

Right now the element view tests record callback output in file-scope globals. `Record` appends to `g_events`, and `CellEdited` appends to `g_ended`. Further down, in a second anonymous namespace inside `lumo::engine`, the `ShownMenu` struct is declared together with `g_shown` and `g_choose`. The timer callback `ChooseInMenu` writes to those, and `FieldMenu::RightClickAndChoose` reads them. So the state the tests share is split across two places in the file, and nothing in one place says what it all is. The same tidy-up is happening in the control events, element edit and timer test files. I want this file to read the same way as those.

My plan is one struct, `RoutineLog`, with a single instance `routine_log` in the first anonymous namespace. It holds `events`, `ended`, `shown` and `choose`, and a comment says what the routines saw. `ShownMenu` has to move up next to `Raised` and `Ended` so it is defined before `RoutineLog` uses it as a member. Its comment and its default `chosen = 0` go with it. `Record` has to come after the struct now, because it writes `routine_log.events`.

One thing to check is that the later menu code still finds `routine_log`. The later block reopens `namespace lumo::engine` with a fresh `namespace {`. Anonymous namespaces inside the same enclosing namespace are one namespace, so the name should resolve as long as the first block also sits in `lumo::engine`. It probably does, but I'll check the enclosing namespace at the top of the file.

I thought about giving the menu state its own struct next to `ChooseInMenu`. That would leave the split as it is, and the point is to see all callback state together. I also thought about a fixture member, but `Record`, `CellEdited` and `ChooseInMenu` are free functions registered as C-style callbacks and a Win32 timer proc. None of them gets a fixture pointer, so a namespace-scope object is still needed. What the callbacks write does not change; only where it lives does.

Every use moves over. `SetUp` clears `routine_log.events` and `routine_log.ended`, and `Own` loops over `routine_log.events`. Tests that clear the event log partway through, like the click and swatch tests, now clear `routine_log.events`. Tests that check ended edits index `routine_log.ended`. `RightClickAndChoose` resets `routine_log.shown = {}`, sets `routine_log.choose`, and returns `routine_log.shown`. `ChooseInMenu` fills `shown.picture` and `shown.chosen` and still posts Escape when `chosen != 1`. The reset rules stay as they are: `SetUp` only clears the two vectors, and `shown` and `choose` are reset per call in `RightClickAndChoose`. I am keeping that on purpose and not folding everything into `SetUp`, so the refactor changes nothing the tests observe. Values are copied in and out the same way; for example, the menu result is still returned by value.

No new test is needed. The existing suite is the check: the `ElementViews` and `FieldMenu` tests should compile and pass unchanged. That covers the ended-edit assertions on code, row and text, the `Own` ranges for click and swatch events, and the menu picture and `chosen` checks. If any old global name is still in use, the build fails and shows it.